When the start-to-ready benchmark measures the manager inside its own process, the application's console log goes to standard output and lands in the middle of the printed results table. The benchmark output should show only the table while those iterations run.

Right now startToReady runs eleven iterations of readyThroughManager and readyDirectly with stdout untouched. Whatever the manager's application writes to the console is interleaved with the report lines the benchmark prints, so the table becomes unreadable. The cause is that the measured manager runs in the benchmark's own process, which means I can't redirect the child's output separately. I have to silence the process's own stdout for the duration of the loop.

I'll add a small RAII guard in the benchmark helpers. Its constructor dup's STDOUT_FILENO to keep it, flushes stdio, opens /dev/null with O_CLOEXEC and dup2's it over fd 1. Its destructor flushes again, so buffered log text goes to /dev/null and not into the table, then restores the saved fd. I'll make it non-copyable so the saved fd is closed exactly once. Working at the fd level also catches writes that bypass the stdio buffer. stderr stays untouched, so failures stay visible. I'll scope the guard tightly around the loop so the later ratio and report output still prints.